When the service restarts while an alarm is still standing, the alarm history does not carry that alarm over properly. An acknowledgement recorded while the service was down, and the alarm's original start time, should survive the restart. No second "began" event should be logged for an alarm that never cleared. Otherwise operators see duplicate alarm starts and lose acknowledgements.

Today `main` builds a `CHistoryRecorder` inside `runner.onRegistryCreated`, parented to the registry. It then wires `CMailQueue::signalMailResult` and `CAlarmTracker::signalAlarmAcknowledged` to the recorder by hand. The recorder starts fresh each time. A humidity alarm reported by the PDU after startup therefore probably looks new to it, so it records another AlarmBegan. It may also overwrite the stored standing alarm, losing `iSince` and the acknowledgement kept in the history file. To fix this, the recorder has to read the store's standing alarms when it attaches and reconcile live alarms against them. That setup belongs to the recorder, not to `main`. So I'm giving it a static `CHistoryRecorder::attach(store, registry)` that creates the instance, does the startup reconciliation, and makes the mail and acknowledgement connections itself. `main` then drops its includes of `AlarmTracker.h` and `MailQueue.h`. The callback probably also fires on reload, so attaching must stay safe to repeat.

The service-bed test should find the service's `history.sqlite` and acknowledge the one standing alarm directly through `CHistoryStore::keepAlarm`. It then restarts `rackmindd`, waits for the humidity alarm and stops the service with SIGTERM. After that it checks that exactly one alarm still stands, with the same `iSince`, `iAcknowledged` and `strAcknowledgedBy`. The AlarmBegan count must not grow, and the count is taken before the restart because the file persists between runs.